The engine run code reaches straight into the display layer to start and stop the GUI thread and to fetch the display callback table. The only thing a caller can do is switch the display on or off. The engine side should no longer depend on the display code. Whoever starts a run, such as a preview, a test or a probe tool, should hand over the display device it wants. Printer-queue conversions should still get no windows at all.

Right now RunEngine takes an on/off EngineDisplay enum. When it is On, the function calls StartGuiThread and GetDisplayCallbackTable itself and calls StopGuiThread at the end, which is why it includes DisplayCallbacks.h and GuiThread.h. That ties the engine run to one particular display implementation. I'll replace the enum with a small struct that holds the callback table pointer and start and stop function pointers, and RunEngine will take a const pointer to it. A null pointer means no display, and that is the default, so conversions from the printer queue still can't open windows. A virtual interface would also work, but a plain struct of function pointers is simpler, and the callback table is already a C-style struct.

The order has to stay as it is. The thread starts after the instance exists and before set_display_callback. It stops only after the instance is deleted and the library unloaded. I'll write that down in the header comment. The early-return error path before the start should still never touch the display. Callers also need updating. The engine-runs test, the window-capture tool and the probe now pass &DisplayDevice() from display/DisplayDevice.h, and the probe's "convert" mode passes nullptr. The existing test that runs the engine many times, each run with its own GUI thread, should keep passing. That shows start and stop are still paired for every run.